Database::Transaction needs to work when nested. Editing helpers like AddCategory and DeleteCategory open their own transaction, and a caller may already hold one around them. An inner transaction that is not committed should undo only its own work. A committed inner one should be kept or lost together with the outer transaction.

The new editing operations, such as AddCategory, DeleteVolume and DeleteCategory, each open a Database::Transaction of their own. A caller that groups several of them under one outer transaction therefore nests transactions. I still need to check how Transaction behaves today when another one is already open on the same connection. If it issues a plain BEGIN, SQLite rejects it. If an inner ROLLBACK undoes everything, the outer work is lost too. The natural fit is for a transaction opened while another is active to use a savepoint: an inner commit releases it, and an inner destruction without commit rolls back to it. Only the outermost transaction does the real commit or rollback.

The test should pin down four cases. An inner transaction left uncommitted undoes only its own insert. A committed inner transaction survives when the outer one commits. Two inner transactions can run in sequence within one outer. An inner transaction that commits is still discarded when the outer transaction is dropped without committing.